When a fund purchase or redemption is confirmed and the broker's answer has not arrived by the time the confirmation dialog's time limit passes, the user should get one alert saying the order's outcome is unknown and should check today's orders rather than place it again. The form should become free straight away. The request's own time-out that follows later must not add a second alert, and the order must never be sent twice. This case needs a test in the fund trade form suite so it stays correct.

The fund trade form suite already covers an order that is withheld until its outcome is unknown and is never sent again. It does not cover the case where the dialog's time limit passes first. Other pages now handle that case through their outcome relay. The HGT page drops its own timed-out handler and hands the relay a follow-up action. The cancel page renames its handler to doConfigOrderTimeLimitPassed, counts the cancels still due as failed and ends the run without telling, because the relay does the telling. The transfer test now checks that only one alert appears. The fund form should behave the same way, and I want a test that pins this down for it.

For the test, I make a purchase form and fill in a code and an amount. I set the sender's request time-out to 1, which is probably in seconds; I still need to check the unit. I withhold the next purchase function. Then I install a shown hook that sets the busy backstop to 300 ms and clicks confirm on the next turn of the event loop. A scope guard clears the hook afterwards so it cannot leak into later tests. I record ActionOutcomeRelay::pendingCount() before the trade so the final wait compares against that baseline, because other relays may already be pending.

The test then asserts four things. First, once an alert shows, the form is not busy. Second, exactly one alert shows, with the exact unknown-outcome error text. Third, after the relay count falls back to the baseline, which means the request's own time-out has come and gone, there is still only one alert. Fourth, the purchase function was received exactly once. Finally, I release the withheld packet so nothing leaks into the next test. I include QScopeGuard for qScopeGuard.